The password-change dialog and the access-management form each keep their own private copy of the helper that builds a masked password field. The copies can drift apart. Both screens should build their password fields from one shared definition, so they always look and behave the same.

Today two files each hold an identical anonymous-namespace passwordBox. It creates a QLineEdit under the given parent, sets the object name from the char* name, sets echo mode to Password, and uses a stylesheet to make the mask character 42, which is "*". Accesso uses it for Password_Old, Password and Conferma_Password. Gestione_Accesso uses it for Pass and Conferma_Password. Any tweak to the mask or the naming would have to be made twice. I'm moving the helper into the Admin namespace in the password-policy unit, which already holds richiediSupervisore, and declaring it in the header. I'll forward-declare QLineEdit and QWidget there so the header stays light, and include QLineEdit only in the .cpp.

After that, Gestione_Accesso is left with an empty anonymous namespace. It does no harm but could be dropped. Both callers switch to Admin::passwordBox, and both need to include the password-policy header; that still needs a check. A test should pin down that each field comes back parented, named exactly as passed, in Password echo mode, and showing "*".